The album and playlist file dialogs behave like separate dialogs instead of one. A name picked for one box is not proposed the next time a dialog opens, and a cancel loses the name that was offered. Saving never asks before replacing an existing file, so a playlist save can silently overwrite one. The dialogs should keep the last name between uses, as users expect of one dialog. A save that needs it should confirm before an existing file is replaced.

Right now startPath treats request.fileName as a plain QString and joins it to initDir when it is relative. runFileDialog always turns on DontConfirmOverwrite. QtDialogs overrides showOpen and showSave directly, so whatever dialog implementation is plugged in has to manage any memory of names itself. The tests' fake will probably be one such implementation. I want the remembered name to live once, in the Dialogs base. So showOpen and showSave become non-virtual there. They fill an absent fileName from the held name, remember the offered name, call the protected openFile or saveFile, and keep a non-empty result. Putting the memory in QtDialogs would leave the fake without it, and then the tests could not check that one box's choice is offered for the next.

In this file, fileName becomes an optional, and the rename means QtDialogs implements openFile and saveFile. The base contract says the request always names the offered name by the time it gets there. Even so, startPath reads it with value_or(QString()) so an empty or missing name still falls back to initDir. The overwrite option now follows the inverse of confirmOverwrite. Callers that leave it at its default of false keep today's no-prompt behaviour, and the playlist save sets it to true. The album load passes an explicit empty name, so it is not seeded from the held one. Tests should pin down that the playlist save asks with confirmOverwrite set and offers the previous playlist name. A cancel should leave the existing file untouched.